The test support helpers have two ways to clear an environment variable: a separate unset helper, and passing a null value to SetEnv. That is redundant. Trim the helper surface to a single way of unsetting, so tests read consistently and there is less to maintain.

Today UnsetEnv is a one-line wrapper that calls PutEnv with a null value. SetEnv forwards its value to PutEnv unchanged, so SetEnv(name, nullptr) already does exactly the same thing. The header comment on ScopedEnv already describes a null value as meaning unset, so that convention is established. The only caller I know of is the LogCapture destructor, which clears NAVCONFIG_LOG before calling ReloadLogSettings. Removing UnsetEnv and switching that destructor to SetEnv with nullptr keeps its behaviour the same. I drop the declaration from the header along with the definition.

I would rather remove the wrapper than keep it as a convenience, because a second name for the same operation invites drift. I still need to search the whole project for other UnsetEnv callers before removing it, since any that remain would fail to build. No new test is needed. The existing LogCapture-based tests should keep passing, which shows the variable is still cleared.